Without a desktop icon theme, the file browser's items show no icons. After switching between view modes, a file source's list view can stop starting drags, and the large-icon and thumbnail views may not wrap left to right. Drags should work consistently, and icons should fall back to the style's.

Today ApplyModel decides whether drags are allowed: only for the file source role, and only inside a folder, never from a volume's entry. SetView runs later and calls QListView::setViewMode, which probably resets dragEnabled, so the choice made in ApplyModel can be lost. I am moving that rule into a private UpdateDrag helper. ApplyModel and every exit path of SetView call it, including the early return for the details tree, so the rule lives in one place. The icon modes also set flow and wrapping explicitly rather than relying on whatever the mode switch leaves behind.

For icons, QFileSystemModel's default provider relies on the desktop theme. I am giving TShellBrowser a QFileIconProvider member and setting it on each model that MakeFileModel builds. The model holds only a pointer, so the provider has to outlive every model. Because the models are QObject children, I still need to check destruction order.

A test should check that drags are on in a file-source folder after each view switch and off at the volume list and in other roles.